The header for the search list does not follow the formatting used elsewhere in the project. Its trailing comments sit three spaces after the code, while the rest of the code is being brought to one consistent style. This header should be reformatted to match that style, with no change in behaviour, so the codebase reads uniformly and later style checks stay quiet.

In the SearchList header, trailing comments are spaced by hand. Several take three spaces before the `//`: the hidden-column note on `widthTwips`, the notes on `accept` and `reject`, and the notes on `finishedCount_` and `searchKeys_`. The comments on `order_` and `lastWords_` are padded to line up in a column. Other files in the project are getting the same mechanical pass, with braces on their own lines, one statement per line and long calls rewrapped. That points to a formatter applying one shared configuration, and this header should come out the way that tool leaves it rather than be hand-tuned.

The formatter uses a single space before a lone trailing comment. Where comments sit on consecutive member lines, it aligns them to the longest declaration, so `order_` and `lastWords_` line up under `searchKeys_`. Only whitespace inside lines changes. No declarations, defaults or signatures change, so no test needs to change. Rebuilding and rerunning the existing search-list tests is enough to confirm nothing moved.